Encrypted databases can only be written in the program's own format, which SQLCipher and the tools built on it cannot open. New encrypted files should be SQLCipher 4 by default. The Security setting NewEncryptedFileFormat in config.ini can keep the own AES-256 format or pick another. The logon should also find SQLCipher 4 and SQLCipher 3 files by trying the password, and "leDefault" should still open our own AES-256 files. Users can then move encrypted databases between this program and the SQLCipher ecosystem without converting them, and existing own-format files keep working.

The connection tests are built on the seven own-format algorithms. Each instantiation checks LooksEncrypted, expects one key derivation while TryEncryptionAlgorithms searches, and uses the raw algorithm name as the gtest name. DefaultAlgorithmIsAes256 reopens default-made files with "leAES256", and the tests for new or empty files expect "leAES256" back from the logon. Once EncryptionAlgorithmNames also yields "SQLCipher 4" and "SQLCipher 3", each of these assumptions breaks in its own way, so I go through them one at a time.

The parameter names break first. gtest rejects a test name with a space in it, so the name generator has to turn "SQLCipher 4" into "SQLCipher_4". The cipher VFS suite needs the same generator. Next is file inspection. A SQLCipher file has no header of our own, and InspectDatabaseFile classes it as Other, as the header comment now says. So instead of LooksEncrypted, the test compares the kind with Other for names starting with "SQLCipher" and with Encrypted for the rest. The no-marker check stays, so plaintext still must not appear on disk.

For derivation counting, the logon tries the algorithms in the listed order. The comment I'm writing says the tries of one family share a derivation, and that a SQLCipher 3 file first pays for the SQLCipher 4 attempt. So the expected KdfRuns delta becomes 2 for "SQLCipher 3" and stays 1 for everything else. That keeps the test strict, where the easier choice would be "at most two".

The meaning of "leDefault" now depends on the file. It means "leAES256" for a file in our own format, "SQLCipher 4" for any other existing file, and the new-file setting for a new one. So I rename the default test. Files made with "leDefault" or "" must reopen with "SQLCipher 4". I add a case where a file made with "leAES256" opens under "leDefault", so existing users' files are covered. For the missing-file-with-creation test, I also pin that the created file holds more than 4096 bytes, so an empty enciphered database is more than a stub.

Two edge cases come up. The first is random bytes with a password. The logon now tries the SQLCipher formats on a file that might be one, so its message legitimately differs from the direct open. For that case only, I check that it mentions "or the file is not a database". Every other damaged or foreign case keeps the exact-equality check, and the file bytes must stay unchanged. The second edge case is the setting itself. It is process-wide state, so each case sets it and then puts it back to "SQLCipher 4". Otherwise a failing case would leak into later tests. The new-file test now covers four cases: empty and missing targets, each in SQLCipher 4 and in leAES256, each checked by kind and by reopening. The earlier-logon test expects "SQLCipher 4" for the new file.

The test should pin a few more things. NewFileEncryptionAlgorithm starts as "SQLCipher 4". SetNewFileEncryptionAlgorithm("leROT13") throws Exception and leaves the value alone. The settings tests cover config.ini: an empty file gives the default, the name is matched case-insensitively ("sqlcipher 3" becomes "SQLCipher 3"), and an unknown name leaves the default. In the VFS tests, page offsets differ because SQLCipher files have no header of our own. The moved-page test has to use the right offset per algorithm, and it should show that a page copied or swapped into the wrong place is refused for every algorithm.